The transfer step tests cannot make the head office lose its PostgreSQL connection or a reply from the database. Nobody can check that a batch whose COMMIT answer is lost gets applied exactly once, or that the head office reconnects after its database connection breaks. Tests should be able to force both cases.

Today the StepsTest fixture's reconnect() builds HeadOfficeOptions straight from m_headOfficeRole. The head office therefore talks directly to the scratch database, and a test can only drop traffic between branch and head office (dropBefore/dropAfter), never between head office and PostgreSQL. The head office code now handles a broken connection at COMMIT by probing on a fresh connection. To cover that, I need something in the database path that can cut a chosen message or its answer, or break every connection.

I'll add an opt-in helper that starts a proxy with PostgreSQL framing in front of the scratch database's port and then calls reconnect(). reconnect() copies the role's connection values and swaps in the proxy's port only when a proxy exists, so tests that don't opt in behave as before. The proxy must be reset in TearDown after the connection and before the databases go away, so no live socket outlives its target. Tests should cover both a dropped COMMIT and a dropped COMMIT answer (100 rows there once after a second run, nothing pending), plus a reconnect after breakConnections().